In the dark theme, a disabled primary button is hard to read: the on-primary text sits on a mid-grey fill. Unavailable primary buttons should look quiet and stay legible in both themes. A busy primary button should keep its filled look so its spinner still shows.

Today `MacButton::paintEvent` gives the primary style a fill of `m.primaryLabel` when enabled and `m.quaternaryLabel` otherwise. It always paints the text in `AppTheme::onPrimary(b)`. In the dark theme that on-primary colour on a quaternary grey has too little contrast, so a disabled primary button, for example on the binding page, can barely be read. I'll make the unavailable state use the quiet `m.controlFill` background with `m.tertiaryLabel` text, which is the muted caption the outlined styles use, so it matches them.

The catch is the busy state. A loading button is probably disabled too, and its spinner is drawn in the on-primary colour. So the condition has to be `enabled || loading_`: busy keeps the filled primary look, and only a disabled button that is not loading goes quiet. Screenshots of the bind-required page in dark and light, including the offline case, should pin this down.